Switching the compressor off or on today, either through its enable switch or the plug-in bypass, cuts abruptly between the processed and the dry signal. The jump in gain can be heard as a click or step. The wanted behaviour is a short, smooth crossfade whenever either switch changes, so that toggling the module during playback is inaudible. The limiter and auto-EQ should behave the same way.

At present `CompressorProcessor::process` returns as soon as bypass is at or above 0.5 or enabled is at or below 0.5. The block passes through untouched, so the compressor's gain reduction vanishes within a single sample, and it comes back just as suddenly. To fade, I need the dry input and the processed output at the same time for the length of the transition. That means the module has to keep processing while it fades out, and it cannot simply return early. I'll use the shared crossfade helper: `begin(block, isOn)` keeps a copy of the input and says whether processing is needed at all, and `end(block)` mixes the result. I prepare it with the sample rate, channel count, maximum block size and the current switch state, so that playback does not start with a fade. The on-condition moves into `isSwitchedOn()` so that `prepare` and `process` read the same test.

While the module fades out, the detector estimate should not run, because the module is logically off. So `estimate` is also gated on `isOn`, in addition to the static-mode and speech-gate checks. The compressor itself still runs so that there is a wet signal to fade from. Tests should check that a toggle changes the output gradually rather than in one step. They should also check that a module that stays off still passes audio through bit-exact, and that no estimate updates happen during a fade-out.